The Band mesh call in ReloadHorizonTexture has an initializer list on one line that runs past the project's line-length limit. The call should be rewrapped to follow the project's formatting style, so the formatter check passes and the code reads cleanly, with no change in behaviour.

ReloadHorizonTexture builds two sphere-zone meshes. One is the Band, from half_pi - h to half_pi + h, using kHorizonTextureSlot. The other is the Floor, from half_pi + h to pi. Both calls sit between SetMeshRefraction calls. The Band call wraps right after the model argument and then puts the whole braced parameter list on one continuation line. That line is probably past the column limit the formatter enforces. This is a layout problem only. Every value passed (radius 1000.0, the angle bounds, 32 by 32 subdivisions, the texture slot, 0, the flags 0x10000414u, true) must stay exactly as it is.

I'll let the formatter's own output decide the wrapping, not hand-pick a break. That way future formatting runs keep the same result. The formatter keeps LandscapeModel::Band on the first line, opens the braces there, and breaks after the second 32. The Floor call already fits within the limit, so I leave it alone. No test is needed beyond confirming the code builds and the format check is clean, since the mesh parameters stay the same.